Sessions now remember which network they ran on (for example a named hotspot on wlan0), and the sessions printout carries it, but the HTML report page from `--report` still only shows the link. Someone reviewing a bill cannot see which sessions were on which network. The report should show the network for each session when the ledger knows it. Older four-field lines in the same file should get an empty cell, and names should be escaped like links are. Users whose sessions never record a network should keep the same page as today, with no extra column.

The report page already lists each session with its link, and HTML-escapes it: a link named `<ppp0>` shows as `&lt;ppp0&gt;`. Elsewhere, sessions have gained a network field. `StepSession` takes a network, and a change of network on the same link closes the session. The ledger line gains a fifth quoted field, and `--sessions` prints a `network` column. The report probably still renders only four cells per row, so the new information never reaches the page.

I want the network column to appear only when at least one session in the ledger has a network. Always adding it would put an empty column in front of every user on plain ppp0 lines, for whom it means nothing. So the existing check on the `<ppp0>` ledger also asserts that no `网络</th>` header is present. When the column does appear, every row needs a cell so the table stays aligned. Old four-field lines, which read back with no network, get an empty `<td></td>` beside their link. The network name goes through the same escaping as the link, since Wi-Fi names are user-chosen text that can contain `&` or `<`.

The test appends a five-field line with a network of `Hot&Spot` to the ledger that already holds the four-field `<ppp0>` line, then rebuilds the report. It checks three things: the header cell `<th scope="col">网络</th>` is present; the old row reads `<td>&lt;ppp0&gt;</td><td></td>`; and the new row reads `<td>wlan0</td><td>Hot&amp;Spot</td>`. Together these pin down the conditional column, the empty cell for mixed layouts, and the escaping. I also fold one long expectation earlier in the file onto a single line.